One constant, UnknownText, does two jobs. It is the marker that expansion appends when it gives up, which condition checks later strip out. It is also the whole value reported for make's own variables. Each role should get its own clear name so later edits cannot mix them up. Behaviour should stay the same.

Expand appends UnknownText in two places. One is when Spend refuses the budget for the next plain run. The other is when ClosingBracket finds no closing bracket, which make treats as an unterminated reference. The condition evaluator first asks IsKnownText, then runs std::erase(value, UnknownText) and decides between csTrue, csUnknown and csFalse on what remains. Erasing from a std::string that way removes every copy of one character, so the constant is probably a single char used as a mark. GlobalValue's comment also calls it the value of make's own variables. I will split it: a mark for the in-text uses in Expand and the erase, and a separate value name for GlobalValue.

The value for make's own variables probably has to still contain the mark, so that IsKnownText and the erase keep working. I need to check how it is defined and how the other users rely on it. Tests should pin that an over-budget expansion and an unterminated "$(" both end in the mark. They should also show that a condition whose value is only the mark still comes out csUnknown.